The records list and the levels list each build and drive their table in their own copy of the same code. Both create a read-only, row-selecting table with the same header and row sizing, the same Tab and context-menu behaviour, and the same selection handling. That handling turns the user's picked rows into objects and restores the controller's selection after a refresh, scrolling only vertically. The copies have already drifted: only the levels list asks for extended selection. I want one shared way to do all of this, so a fix or tweak reaches every list and the lists stay consistent.

Today the records view constructor builds its QTableView by hand. It sets the model, row selection, no edit triggers, a hidden vertical header with a default row height of the font height plus 8, a resize-contents precision of 30, no word wrap, Tab leaving via letTabLeave, no corner button, a stretched last section and a custom context menu policy. The levels view does nearly the same, but it also sets ExtendedSelection, which the records view leaves unset. Both views then have a selectionChanged lambda that walks selectedRows(), drops any row index at or beyond arrangedObjects().size(), and passes the objects to rowsSelectedByUser. In refreshList, both block the selection model's signals, clear the selection, reselect each selected object's row, and for one chosen row set it current without updating the selection. Each then scrolls to that row while saving and restoring the horizontal scroll value, and repaints the viewport.

The only real difference in refreshList is how the row to show is chosen. The records view uses the controller's selectionIndex(). The levels view uses presenter_.rowToShow(), an optional. So a shared routine should take the table, the controller and an index, and skip the current-row and scroll step when the index is not below the row count. For levels I can pass rowToShow().value_or(ListController::noSelection), provided noSelection is out of range for that check. That needs a look at how noSelection is defined.

I'll put three helpers in ViewControls, next to letTabLeave. makeList builds and configures the table from an accessible name, a model and a parent. pickedRows maps the selection to objects. showSelection restores the selection and scrolling. I prefer plain helpers over a QTableView subclass. Each view still adds its own delegates (RecordRowButtonDelegate, BudgetDelegate) and its own context-menu and selectionChanged connections, and plain functions leave that as it is. The context menu policy belongs in makeList, since both views set it.

The selection mode is the edge case. If makeList sets ExtendedSelection, the records list keeps the table's default mode, which is already multi-row extended selection. I need to confirm that the records presenter handles several picked rows. The pickedRows bound check against arrangedObjects() must stay, because the model can briefly hold rows the controller no longer has. The signal blocker must also stay, so that restoring the selection does not call back into rowsSelectedByUser. Other views that build their tables the same way should probably move to these helpers too, and they need a look.

A test should check three things. First, selecting rows hands the presenter exactly the matching objects and ignores out-of-range rows. Second, after a refresh the table's selection matches the controller's selected objects and emits no selectionChanged. Third, the current index is set to the chosen row and the horizontal scroll position stays the same, while an out-of-range or noSelection index leaves the current index and scrolling alone.